The custom check box gives no sign of keyboard focus. Someone tabbing through a dialog cannot tell when they have landed on a check box, so they cannot safely press Space to toggle it. The other custom controls, the push button, the slider and the effect buttons, are getting the same treatment. The check box should show a dotted focus mark only when focus arrives from the keyboard. The mark should go away after a mouse press, and it should come back once the control takes a key.

Today `MokCheckBox::paintEvent` draws the box, fills the text's bounding rectangle with `textBackColour`, and draws the text clipped to `textRect`. It tracks `focused` in `focusInEvent` but draws nothing for keyboard focus. I want the same behaviour as the other Mok widgets: a `KeyboardFocus` member, fed by `MousePressed` at the start of `mousePressEvent`, by `KeyTaken` when `keyPressEvent` ends with the event accepted, and by `FocusIn` in `focusInEvent`. Painting asks `Shows(*this)` and calls `DrawFocusMark` with `textColour` on `textBackColour`. The header needs the include and the member, much as `VF1FXButton` and `MokButton` get them.

Where the mark goes is the real choice. Drawing around the whole widget would be simpler. But the text is already filled only over its bounding rect, so I keep that rect in `textBounds`. I widen it by 2 px on each side and 1 px at the bottom so the dotted line clears the glyphs, and I intersect it with `rect()` so it never leaves the widget. The painter is clipped to `textRect` for the text, so I turn clipping off before drawing the mark. Otherwise the widened edges would be cut. When the check box has no text, the bounding rect is empty, so I fall back to `boxRect`.

A test should check that a Tab-focus shows the mark and a click-focus does not. It should check that a Space press after a click brings the mark back, and that an empty-text box puts the mark on the box. Word-wrapped multi-line text should get one rectangle around all its lines.